The sources are not uniformly formatted. Some one-line function bodies sit inline and others are expanded, and some long lines are wrapped while others are not. The code should match the project's configured formatter so that later changes show only real edits.

In this file, pass_worker_count is written as a one-line body on its signature line, and a stray blank line sits before it. In run_on_new_threads, the loop that starts each kv::thread with a lambda calling fn(i) is wrapped onto two lines. Both layouts differ from what the formatter produces. The other changed files show the same pattern: short bodies are expanded or collapsed, enum lists and long initializers are rewrapped, and switch cases are reindented. So this is a project-wide reformat, probably driven by a formatter configuration with a wider column limit. It is not a logic fix.

I apply the formatter's output rather than hand-editing, so every file ends up consistent and a later check of the formatting passes cleanly. Behaviour must stay identical: the mode == 1 test, the worker_count fallback and the exception capture into start_error all stay the same. No tests are needed beyond the existing ones still passing and the build still compiling.